When an import is interrupted, for example by Ctrl-C or a termination signal, it can leave DIR half written. The directory is emptied and then filled one file at a time, so a signal between files leaves a directory that looks imported but lacks some of its files. Later steps may then trust it. An import should leave DIR either complete or untouched. An interrupt should end the command with a clear message saying whether DIR was written. A signal that arrives after DIR is complete should still be reported as an interrupt.

Today `import_command` calls `make_empty_directory(dir)` and then writes the pedigree file, the unit weights, the task file, the label map and the optional columns file straight into `dir`. Nothing watches for signals. An interrupt during the writes kills the process with `dir` emptied and only partly refilled. An exception from one of the writers leaves it in the same state. The run command is getting the same treatment through the interrupt helpers: it holds interrupts, checks with `throw_if_interrupted`, catches `Interrupted`, removes scratch, and reports through `end_by_interrupt`. Import should behave the same way.

I'll move the five writes into a small helper, `write_import_files`, that writes into any directory and returns whether the columns file was written. `import_command` will hold interrupts, make a staging directory beside `dir` with `make_staging_directory`, write there, check for a pending interrupt, and only then call `put_in_place(staging, dir)`. Writing in place with a cleanup handler would be simpler, but cleanup can't restore what `make_empty_directory` already deleted. Staging and then swapping keeps the old `dir` until the new one is whole. On `Interrupted` I remove the staging directory and end with "dir not written". On any other exception I remove it and rethrow, so ordinary errors keep their present handling.

The window after `put_in_place` needs care. A signal that arrives while the summary prints must not claim that nothing was written. So, as in `run_command`, I check `interrupt_signal()` after the "wrote" line and end with a message that the signal came after `dir` was written in full. `base` is still built from `dir`, so the printed paths don't change. Whether `put_in_place` replaces an existing `dir` in one step, and what it does if `dir` is a non-empty directory, still needs a look in the scratch code.

Tests should pin several things down. A signal raised during the writes leaves no staging directory and leaves `dir` exactly as it was. A writer failure leaves no staging directory and the error still propagates. A signal after the swap leaves a complete `dir` and reports the "written in full" message. A normal import still produces the same files and the same output.